The header comment of the ring finder only says that cycles longer than RING_MAX_SIZE are dropped. It does not say how rings are chosen, in what atom order they are stored, or that cages like cubane and coronene get extra rings appended. It also does not say that very large ring systems may end with fewer rings than independent cycles. Users who rely on ring order or ring counts need this documented.

The current header says the finder stores one smallest ring per independent cycle, counts ring membership per atom and bond, and never stores a cycle over RING_MAX_SIZE. It says nothing else. The implementation takes bonds in index order. A bond in no ring yet seeds the shortest cycle through it, traced from atom2 back to atom1. When that greedy pass leaves independent cycles uncovered, a completion step appends the shortest GF(2)-independent candidates after the existing rings. That step is bounded by kMaxBasisWords per bit matrix, so a very large ring system keeps only the seed-loop rings. Callers see all of this in the ring order and ring count, so the public header should say it.

I describe these behaviours in user terms: index order, the atom2-to-atom1 orientation, the appended rings, and the fixed work limit. I leave out the constant and Horton's method, since users never name them. The side-chain pruning in mark_side_chains does not change which rings come out, so it needs no mention. Tests should check that cubane and coronene reach 5 and 7 rings, and that the seed-ring orientation holds.